The window tests and the related form, gauge and answer-test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some short one-line functions are spread over four lines, trailing comments are spaced unevenly, and a lambda packs two statements onto one line. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want these sources brought into line with the formatter's output, with no change at all to what the code or the tests do.

The window test file builds tables of expected control placements and captions, checks that captions fit their boxes, checks gauge percentages and pictures, and checks that closing the window ends the program. The logic is fine. The trouble is layout only. A row runs past the roughly 120-column limit the rest of the code follows: the hardware-version rows. Some table entries break the brace-wrapping style the formatter prefers. The close-button lambda in ClosingTheWindowEndsTheProgram holds two statements on one line. The two trailing comments on the opaque-pixel checks each sit one space further right than the formatter's alignment, which leaves a single space after the longer statement.

The sibling sources drift the other way. The Qt form, the Win32 form and GaugeBar have trivial bodies such as the TForm1 destructor, About1Click, gauge(), ShowStep1Running, scaled(), percentDone() and text(), each spread over four lines. The formatter would collapse each to one line. Constructor initializer lists are broken one per line even where they fit on a single line. The kPlacements array lists one Placement per line where the formatter packs them two to a row. The answer-test file has a noText helper that overflows the limit, and its trailing member comments are not aligned.

I won't hand-edit these to some style of my own. I'll accept exactly what the formatter produces and apply it to all of these files at once. Fixing only the file I happen to be touching would leave the others to cause the same churn later. It also means I don't argue over each wrap. Where the formatter's choice looks slightly odd, I keep it anyway, so that running it again gives no further changes. The Placement array packed two to a row is one such case, and so is the StaticText1 table entry split over three lines.

The edge cases are the places where reformatting could quietly change meaning, and there are few of them. The long adjacent string literals in StaticText3's caption must stay as two literals that join. They must not be merged or re-split inside a word, because the caption tests compare exact text. The expanded lambda must keep both calls in the same order, show() and then click(). Trailing comments must stay attached to the same statements. The aligned comment in the answer-test struct, "where the update stopped", must stay on linkState. Nothing else of substance should move. Every literal, number and condition in the rows for gauges, hardware versions and placements stays as it is.

Nothing else has to change beyond the files the formatter touches. No headers, build files or behaviour depend on whitespace. If the project keeps a formatter configuration, probably at the repository root, it needs a look to confirm the column limit and short-function settings match this output. I'd rather not guess at them.

No new test is called for, because there is nothing new to pin down. The right check is that the existing suite builds and passes unchanged. That includes the placement table, NoCaptionIsClipped, the hardware-version and gauge-percentage rows, ThePictures, the close-to-exit test, the file-dialog filter test and the machine-answer cases. Running the formatter over the files again should give no further edits.